The project has two enums naming the same thing, VFO A or B. The OmniRig step code uses StepVfo, with None for "no usable VFO". The rigctld server side uses RigStateMapping::Vfo, with Unknown. Each side also has its own otherVfo helper. The duplication makes the code harder to follow and lets the two drift apart. I want one shared VFO type and one helper for the opposite VFO, used everywhere. Stepping behaviour must stay exactly as it is.

Today the step helpers take or return StepVfo. The helpers are selectState, simplexSourceVfo, simplexTargetVfo, splitTxVfo and a local otherVfo that maps None to None. RigStateMapping keeps its own Vfo with Unknown, plus an otherVfo that sends anything not B to B. These are two copies of one idea. The cleanest fix is to drop StepVfo and have the step code use Vfo::Unknown wherever it used None. The single otherVfo then lives next to the shared Vfo type, and both callers use it. Keeping StepVfo as an alias would hide the mismatch between None and Unknown rather than remove it.

The edge case to watch is otherVfo on an unknown input. simplexTargetVfo calls it with whatever simplexSourceVfo returns for the second state. In the old step version, None went to None, so an unknown or split read produced no target. The old mapping version would have returned B, and ShiftTxFreq would then step the wrong VFO. The shared otherVfo therefore has to keep Unknown as Unknown. I still need to check that sendSplit only ever passes A or B.

Beyond this file, ShiftTxFreq, readFreqHz, writeFreqHz and selectVfo switch to Vfo. The rigctld server loses its using-declaration and its qualified names. The tests move to Vfo and Unknown. They should still pin that a VfoUnknown source, split states and a state change between the two reads all give Unknown. They should also pin that AA twice gives B and BB twice gives A.